Firmware images that carry a block in INFO memory get rejected as "Firmware Does Not Fit", because the fit check accepts only main flash. The loader already erases the device's INFO segments before every upload, so those blocks can be written. The check should accept any block that lies wholly in main flash or wholly in that erased INFO range, for every device layout. When it still rejects a block, the message should name both ranges, so the user can see where code is allowed.

Today ImageMisfit checks every segment for three things: it must stay below 0xFFFF on four-digit loaders, it must stay out of the protected area, and it must sit inside profile.flashStart..flashEnd. Anything below flashStart fails, so a block at 0x1000 on the RW layout gets the "outside the program memory" sentence. That is true of main flash, but it is the wrong verdict. The loader erases INFO memory before the upload (BSLEraseINFO from infoStart, infoSegmentCount segments spaced infoSegmentSize apart), so those bytes can be written.

I'll work out the erased INFO range from those same profile fields, so the check matches exactly what gets erased. If the count or size is zero, the range is empty (first > last), and the old main-flash-only rule and message still apply. One option is to widen the allowed span to run from infoStart to flashEnd, but that would let through the gap between INFO and main flash, and blocks that cross from one region into the other. So each segment must lie wholly inside one region or wholly inside the other. The protected-area check still runs first, and the four-digit check runs before either. When a segment falls outside both regions, the message gets " and the INFO memory" plus the range, but only when the profile has INFO memory.

The header comment that describes the rules needs updating. The end-to-end test for a block at 0x1000 now expects the upload to succeed, so it should move to RAM at 0x0200 and expect the message that names both ranges. A new end-to-end case should check that an image with an INFO block actually lands in the simulated flash. The fit tests should pin down the last INFO byte fitting, a block running eight bytes past the end of INFO failing, an INFO address that belongs to a different layout failing on KSR, and the KT72 four-digit layout accepting its own INFO block.